The Python binding of the network is slow and less capable than the command-line tools. Its forward call runs one row at a time on a single thread, even though the library can now pass blocks of rows over several threads. Its learn call offers only one presentation per row and has no mini-batch learning, which nn-train now has. I want forward to accept an optional thread count, where None means use all cores, with each row's outputs bit-identical to its one-row pass. I want learn to accept a batch size with one update per batch. Batch 1 must keep today's results exactly.

At present `PyNetwork::forward` checks X, allocates the output and then, under the lock, calls `b_->forward` once per row. `learn` checks X, Y, epochs, order and the seed. For each pass it walks the pass's order in slices of `kSlice` rows. Under the lock it calls `b_->learn` per row, adds the errors into a slice part, and then checks for signals. Neither call uses the library's block entry points, `forward_rows` and `learn_rows`. Those are what nn-eval's `--threads` and nn-train's `--batch` now run on, so the binding falls behind the tools in both speed and features.

For forward I add a `threads` keyword defaulting to None and parse it with a small helper. None maps to 0, which the library reads as the machine's cores. Anything else goes through `PyNumber_Index`, so only whole numbers pass and floats are rejected. It must lie from 1 to 1024, the same range as nn-eval's `--threads`. The comparison is done on the `py::int_` before casting, so a huge Python int gives a ValueError rather than an overflow. The library counts rows in an int, so a numpy array with more than INT_MAX rows goes to `forward_rows` in blocks of at most `kBlock` (INT_MAX) rows. The per-row output offsets are kept as `size_t` arithmetic. Feedback networks are left to the library, which presumably runs them in order one row at a time. The docstring says so, but that behaviour still needs a look in the library.

For learn I add `batch` defaulting to 1 and reject values outside 1 to `kBlock`. The signal check every `kSlice` rows must survive. Cutting a pass at arbitrary points would split a batch, though. So the slice becomes `step`, a whole number of batches: batch times the larger of 1 and kSlice/batch. With batch 1 that is exactly kSlice, as before. With a batch larger than kSlice it is a single batch. The last slice of a pass is cut at `rows`, so the pass ends its last batch, and every pass starts a fresh batch, matching nn-train.

`learn_rows` wants contiguous rows. In sequential order the slice already lies in place, so I pass pointers into X and Y. When shuffling (`state != 0`) I gather the slice's rows through `sequence` into reusable `block_x` and `block_t` buffers. `row_errors` is sized to the smaller of rows and step, once, outside the epoch loop. Each slice's errors are summed from zero and then added to the pass sum. With batch 1 this reproduces the old order of summation exactly, so means stay bit-identical. That only holds if `learn_rows` with batch 1 does the same work as the old per-row `learn`. I believe it does, but I should confirm it.

A feedback network with batch above 1 should be refused. I expect `learn_rows` to throw a bpnet error, as nn-train's comment says, and that error should reach Python through the existing translation. The feedback branch still clears delays every pass. Casting `count` to int is safe because `step` is bounded, and `batch` fits because of the range check. I need `<algorithm>` and `<climits>`, and the docstrings describe both keywords.

Tests should pin down several things. Forward with None, 1 and several threads must give bit-identical outputs, equal to the old per-row results. Invalid threads values must fail: 0, 1025, -1, 2.0 and a huge int. Learn with batch 1 must return the same errors and weights as before in both orders and with the same seed. Batch B should match nn-train's `--batch` B on the same data. The batch range check should be tested, and batch greater than 1 on a feedback network must raise. A case where rows is not a multiple of batch, or batch is larger than kSlice, checks that pass boundaries end batches.